Every emulated-device test for the config pages builds its own harness. Each one specializes PagesFor for ConfigPageSet and wires up the context and own address by hand, and the firmware tests carry one-off helpers and per-test numbers. I want one shared rig that these tests use, so the setup is not repeated.

Today this test file specializes PagesFor<ConfigPageSet> itself. Its make() builds a ConfigPageSet from a PageContext holding the message boxes and a lambda that returns "Airmast", plus the OwnAddress. Then it aliases Rig to EmulatedHarness<ConfigPageSet>. The firmware tests build FirmwareRig with an explicit integer (194, 195, 196) and call a free shown(r, text) helper. A specialization like this in one test file is fragile: any other translation unit that needs the same ConfigPageSet harness has to repeat it, and two repeats could drift or clash. I would rather move it into a shared pages test header that provides a ready rig type.

Here I include that header and alias Rig to PagesRig. Apart from dropping the local PagesFor specialization and the two includes it needed, nothing else in the file changes. The product name the context reports and the own-address wiring must stay the same, or the existing address-change test, the one where the device restarts at its new address and the manager follows it, will behave differently. That test should keep passing as it is. The firmware rig then drops its numeric argument and uses r.shown(), which probably means the shared rig picks the network value itself and provides shown().